The transfer code defines a private alias named `Clock` for the monotonic steady clock, inside an anonymous namespace within `dp`. That bare name is generic enough to collide with, or be confused with, a `Clock` that other code in `dp` may define or expect to introduce. The file should keep using the steady clock for all its timing, but under a name that says exactly which clock it is and cannot clash with a wider `Clock`. Behaviour must not change.

Right now the anonymous namespace inside `dp` declares `using Clock = std::chrono::steady_clock`. Everything that times a transfer uses that alias: `Elapsed`, which converts a difference of two time points to milliseconds, and `RunTransfer`, which records `start`, `lastMove`, `windowStart`, `bodyStart` and a fresh `now` on each poll pass. With it the file judges stalls per phase, the low-speed floor over one-phase windows, and the body rate from its first byte. The timing is correct. The only problem is the name. An unqualified `Clock` inside `dp` probably shadows, or becomes ambiguous with, a `dp::Clock` that other code provides or plans to provide. It also does not tell a reader that the clock is monotonic.

I'll rename the alias to a name that states its kind, and change every use in this file to match. Another option is to drop the alias and write `std::chrono::steady_clock` at each use, but that makes the many time-point declarations long. Qualifying every use as `dp::...::Clock` would not help either, because the alias sits in an anonymous namespace. A descriptive alias keeps the code short and removes the collision.

This is a compile-time change only. The clock type, the millisecond conversion and every comparison stay exactly the same. I still need to search the file for any use of `Clock` I might miss, since a leftover would either fail to build or silently bind to some other `Clock` in `dp`. No new test should be needed. The existing timeout and low-speed tests for `RunTransfer` should pass unchanged, and the build itself confirms the rename is complete.